Today the camera an operator picks in the camera screen's settings, and the resolution with it, last only as long as that screen is open. The next time the screen opens, and after every restart of the station, it falls back to the default camera. On a counter with both a built-in and a USB camera, the operator has to pick the USB one again for every photo. The choice should be remembered for later openings and across restarts. When the camera is unplugged, the resolution is no longer offered, or the stored choice cannot be read, the screen should still open sensibly.

Right now the camera settings dialog, opened from the 카메라설정 button, changes the camera of the open FrmPOS_사진찍기 and nothing else. The existing settingsButtonOpensTheCameraSettings test only checks that the dialog offers the synthetic camera and that the preview keeps its 320x240 frame. Nothing outlives the screen. Each new screen takes whatever its frame source starts on, which for the test's two-camera counter is the built-in camera at 640x480.

I want two layers. The first is an in-memory choice, a program-wide ChosenCamera, that later openings in the same run use. The second is a small file in the program folder, read when the in-memory choice is empty, which is what a fresh start looks like. The station already keeps its configuration as cp949 "key = value" text with CRLF line ends, so the camera file follows that form: a 카메라 line with the id and a 해상도 line as WxH. I'd rather not use QSettings or the registry, because this stays readable beside the settings file. Camera ids can contain spaces, so the id is percent-escaped. On reading, bare LF line ends should be accepted too, since people edit these files by hand. An empty resolution means the camera's own default. Choosing it again has to override a size stored earlier, which for the USB camera means its first offered size, 1920x1080.

The stored choice applies only as far as it still fits. If the camera id is no longer among the cameras, the screen opens as if nothing had been stored. If the camera is there but the size is not offered, or the size line is unreadable, the screen keeps the camera and uses its own default size. A file with no camera line is ignored entirely. Writing can fail, and a test can force that by putting a folder where the file should be. In that case the choice must still hold for the run. The failure goes to the error log under 카메라설정_Click with the file name in the reason, so staff can see why the choice does not survive a restart.

The file has to land in the program folder beside the executable, never in the working folder. Until now the tests pointed a writable ProgramFolder global at a temporary directory and cleared it afterwards. ProgramFolderPath fell back to the application directory when that global was empty. I'm dropping that override so the program folder always means the executable's folder. The tests then need a scratch-folder helper that sets up a program folder and reports an errorString when it cannot. It also needs an entryList that replaces the repeated QDir listing. The error-log, settings-file, settings-screen and serial-test tests all switch to that helper. The error-log test that pointed the folder at a missing path goes away. The fallback test is replaced by a check that entries land in the program folder even when the working folder is elsewhere. The member-photo end-to-end test should also check that nothing appears in the working folder.

The tests should pin down several things. A choice made in one screen shows in the next screen's camera id and first frame size. After ChosenCamera is reset, only the file remains in the folder, with exactly the expected text, and the reopened screen still gets the choice. Choosing the default resolution afterwards restores the camera's own size across a restart. A data-driven test covers the fallbacks: camera unplugged, size not offered, missing camera line, garbage size, and an escaped id with LF line ends.

The last test covers the unwritable file. The choice holds within the run, exactly one error-log file exists with the right prefix and the file name, and after a reset the screen returns to the built-in camera at 640x480. Cleanup resets ChosenCamera so no test leaks its choice into the next.